The monitor's tests always build one fixed ERP installation. The path has no unusual folder names, the INI files are written in Windows-1252, and the database file is named velmora.fdb. Real installations vary: accented folder names, INI files that an administrator re-saved as UTF-8 in an editor, other database file names. The test harness needs to build a monitor over such installations so these cases can be covered.

Today the MonitorHarness constructor does everything inline. It provides the update folder and builds an empty JobsFactory, or a scripted one that records the ScriptedJobs pointer. It then constructs the Monitor over erp.programPath(). The erp member is default-constructed. Now that ErpInstallation accepts a folder name, an IniEncoding and a database name, the harness needs a second constructor that forwards these to erp in its initialiser list. I don't want the start-up sequence copied into both constructors, so I'll move it into a private create(bool scripted) and have each constructor call it. The new one passes false, because tests on installation variants probably don't need scripted jobs.

One detail matters. The members declared after erp, such as update, which is initialised from erp.programPath() and erp.root() / "Desktop", depend on erp. erp is declared first, so it is built before them in either constructor. The Monitor is created only in the constructor body, after all members exist. Tests should pin down a few things. A monitor starts correctly under a folder with non-ASCII characters. It reads a server INI saved as UTF-8; the reader probably needs decodeTextPreferringUtf8 for that. It finds a database whose file is not named velmora.fdb.